When the pedal keeps sending data, it can hold ReceiveText, and ReceiveSettingsReply with it, open far longer than the limit the caller gives. The limit should cover the whole reply. A pedal that keeps talking should end the wait as timed out, returning the text received so far and leaving the settings array as it was.

ReceiveText waits up to limitMs for the first byte and then loops over reads. Outside upgrade mode it pauses 100 ms after each read and stops only when a read returns nothing. So the limit covers only the silence before the first byte. A line that always has more data keeps the loop running with no bound. ReceiveSettingsReply probably goes through the same path, so it hangs the same way. My fix is a deadline set at entry: limitMs plus the final pause. After a read that returns data, if the clock has passed the deadline, I mark the outcome TimedOut and break once that chunk is appended. The caller keeps what arrived, which matches the rest of the function. The 100 ms pause gets a name so the deadline and the sleep use the same value.

The header comments on both functions should state the new contract. For settings, I still need to confirm that a TimedOut outcome skips decoding, so ReceiveArray keeps the earlier reply. The test should use a driver that delivers more data on every read and check three things: the outcome is TimedOut, the text begins with the first chunk, and the number of reads stays small. It should also check that a flooded settings wait leaves ReceiveArray holding a value decoded before it.